The audio output opens its device in the background. Because of that, it can turn a start down only after play() has already returned, for example when the device is busy or no sound server is reachable. Today the service assumes that every refusal happens inside play(). A late "no" therefore goes unhandled or is treated like a broken file. That can start a fallback tone on an output that just refused, or leave the channel looking as if it owned a sound. A late refusal should end the sound exactly as an immediate refusal does. It should record the reason, clear the owner, and show the usual warning. It should also not keep handing the start to other ringing alerts, and a stop issued before the verdict arrives should cancel the verdict.

Right now AudioService reports a refusal only when it can see it synchronously. If the player rejects play(), the service sets playFailure for the channel before play() returns, clears the owner, and sets a warning such as "Audioausgabe nicht möglich." The only asynchronous path it handles is a queued end notification from the player. That path goes through playerEnded, which treats a failure as a broken file and may swap in the built-in tone as a fallback. The sink, however, now opens on a thread of its own. The streaming output can decide it cannot open the device well after play() has returned, and nothing in the service expects that.

I plan to have the player emit a distinct refused signal and connect it, queued, to a new handler keyed by the playback serial, in the same way the end notification is connected. I considered routing a late refusal through playerEnded as just another failure, because that would reuse existing code. I rejected it because it would start the fallback tone on an output that has just said no. That is exactly the back-and-forth the model-level test forbids: two ringing alarms should produce only one start each. A refusal is not a decode error, and it should end the sound with the reason produced by outputFailure.

A late refusal should produce the same warning that an early one does. If the refused player was itself a fallback, for example after a missing system sound, the warning has to keep the reason the fallback was playing and add the "also no tone" part. The service does not have that reason at the moment the refusal arrives. So Playback needs to carry its warning, which is made.warning at start or the reason when playerEnded builds a fallback. I also want a per-channel flag, startRefused, so that callers can tell a late refusal apart from one inside play(). That flag has to be reset wherever playFailure is reset, namely in stop and in playerEnded.

There are a few edge cases to handle. A verdict can arrive after stop() or after the channel has been replaced by another play(). The serial lookup must then find nothing, and the handler must emit nothing at all, with no lastWarningChanged signal and no playFailure. The failure has to be stored before the owner is cleared, because listeners on alarmOwnerChanged read playFailure. A late refusal travels from the output to the player and then to the service, and each hop is a queued step. For that reason the test helper deliverQueued now processes events a few times instead of once.

In the tests I extend the "cannot start" table with cases where the device is busy or no server is reachable, discovered late. Each case checks the failure text, checks that it is already set when the owner clears, and checks startRefused. The fallback-warning table gets cases where the tone or the player's own file is refused late, and every case calls deliverQueued before the assertions. A streaming test uses the hub's lateRefusal. It checks that the owner is still present right after play(), and that after delivery there is a refusal with its reason, no player remains, and exactly one start happened. It then plays a second time and stops before the verdict, expecting no warning signal and no failure.

The fake player factory needs a way to accept play() and then refuse later, and the streaming hub needs a lateRefusal setting. I will still need to check that the SoundPlayer interface gains the refused signal and that the real device output emits it from its background open.